Routing an ASP request looks up "PageName" in the query string and, failing that, in the posted form. Today this parses and decodes the entire body even when only one field is wanted. A large form therefore costs much more than it should. The lookup should cost about one pass over the bytes and give the same value that full form parsing gives.

Right now processASP calls form()->text("PageName") when the query string lacks it. form() parses the whole body into a CRequestDictionary, URL-decoding every key and value, just to read one field. I want a single-field lookup on the request, formField. It answers from form() when the form is already parsed, or when the body is not a QByteArray. Otherwise it scans the raw bytes. It drops a trailing "\r\n", finds pair starts with memchr on the key's first letter in either case or on "%", and decodes only the candidate keys. Values are joined by ", " exactly as form() joins them.

To keep the decoding identical, I'm pulling URLDecode's loop out into forEachDecoded, templated over chars or QChars. decodesTo then compares case-insensitively against the lowered key. This keeps the same error-13 behaviour for bad escapes. Tests should check these against form(): repeated keys, keys that are escaped or mixed-case, "+" as a space, a short trailing "%", a body without the field, and a form that was already read.